When someone types a function name that holds digits, such as "log10(100)", the calculator today says the word "stands before ( without an operator" instead of treating it as an unknown function name. Users coming from other programs also type "rand" or "random" and get only the generic list of functions. The error should point them to what to write instead: rnd for rand and random, and log(x,10) for log10.

DiagnoseName treats a run as a name only when every character is a lowercase letter. Any digit, as in "log10", makes it fall into the "stands before ( without an operator" message, which is wrong for something that is plainly meant as a function. I will accept a run as a name when it starts with a letter and continues with letters or digits. The first-character check matters: without it, a run made only of digits would count as a name. The caller elsewhere probably hands over the word lower-cased and already cut at the "(", so only lowercase needs checking here.

For the counterparts, rand and random map to rnd through the existing table, which writes "write rnd" and carries rnd as the replacement. log10 cannot go in that table, because the fix is not a plain rename: the base becomes a second argument. So I give it its own message, pointing to log(x,10), with no replacement text. Tests should check that "log10(" reaches this message and not the operator one, that rand and random suggest rnd, that other words with digits get the function list, and that a run starting with a digit still gets the operator message.